The RZDRV_VIRTUAL_SCANNERS value is misread. Anything that merely starts with a digit and has no slash, such as "3x", is taken as a scanner count and rejected as a bad count. Only an all-digit value should count as a number. Anything else should be treated as a description file path, so that relative file names starting with a digit work and the error reported fits what the user meant.

Right now ParseEnvironmentValue trims the value and decides it is a count when the first character is a digit and there is no '/' anywhere. That heuristic sends "3x" or a bare file name like "2scanners.conf" down the Number path, where it fails with "bad count". The user really gave a path in the current directory and should get a file error instead. The simplest exact rule is that the whole trimmed value must be digits, checked with std::all_of over isdigit. That needs <algorithm>. I'd rather not keep the slash check alongside it, because a digits-only string can't contain one anyway. An empty value still skips the numeric branch, the same as before.

Counts beyond kMaxVirtualScanners stay on the Number path and still produce "bad count". The test should pin both routes. "99" must fail with "bad count" as more than the set holds. "3x" must now fail with "cannot read", like a nonexistent file.